Loading or saving a large scan list through the object stream is slow. The stream moves values of only a few bytes at a time, millions of them per list. Every one of those goes through a virtual Read or Write. For files, each also goes through a stdio call that takes its lock every time. The per-call overhead, not the copying, dominates. Small reads and writes should cost about a memcpy. Files should still read and write correctly, including a file created and then read back. Write errors must still surface, at latest on Flush or Close.

Right now TStream declares Read and Write as pure virtuals. TMemoryStream and TFileStream override them. TFileStream wraps a FILE* opened with "rb" or "w+b". It hands stdio a buffer of FileBufferSize through setvbuf and counts FPos and FSize itself. For a scan list that means one virtual dispatch per small value and one locked fread or fwrite behind it. Nothing is wrong with the buffering itself. The cost is the path to it.

My fix is to make Read and Write non-virtual inline members of TStream. Each tries a window first: FReadNext to FReadEnd for bytes ready to read, FWriteNext to FWriteEnd for room left to write. When the request fits, a memcpy and a pointer bump do the whole job. Anything else goes to new protected virtuals, DoRead and DoWrite, which refill or flush and move the windows. I considered keeping the virtuals and only replacing stdio with unlocked calls. That still leaves the dispatch per value, and the unlocked functions are not portable. A windowed base class removes both costs at once.

TFileStream then owns its buffer over a plain descriptor. In read mode it opens with O_RDONLY; in Create mode with O_RDWR | O_CREAT | O_TRUNC, so a created file can still be read back. It retries the open on EINTR, and for read mode it takes the size from fstat only for regular files.

The class has a single buffer, so it is either reading or writing. Writing() is simply FWriteEnd being non-null. FOffset holds the descriptor's own offset: where read-ahead ends, or where pending output begins. Position therefore has to be computed from FOffset and the window, and is no longer a stored field. Size becomes the larger of FSize and Position, because pending bytes can extend the file before they reach it.

Switching from reading to writing, and seeking, need DropReadAhead to move the descriptor back to the logical position. Switching from writing to reading, and seeking, need WritePending first. WritePending loops over write, retries on EINTR, and treats a zero return as EIO. On failure it keeps the bytes not taken by moving them to the front of the buffer, so that a later Flush can retry. It also advances FOffset by what was taken, raises FSize to at least FOffset, and reports false with errno set.

The destructor still has to push pending bytes before closing, and it can no longer rely on fclose to do that. Writes now land in the buffer, so a write error shows only when the buffer fills, or on Flush or Close. I document that in the header comment.

TMemoryStream only renames its Read and Write to DoRead and DoWrite. I leave its windows empty for now, so it keeps working through the slow path. Every other TStream subclass must make the same move, including the test's TFullDiskStream, whose DoWrite caps at its capacity. Callers that reach Read and Write through the base are untouched.

Tests should pin down three things. First, the fast path and the slow path produce the same bytes. Second, interleaved seek, read and write on a created file, where Position and Size must match what was written. Third, errors: writing to /dev/full must fail at flush time. The export test there should show that nothing is counted as taken until the file stream has flushed. With a short-writing stream, a booking is marked exactly when its whole line was accepted.